The animated picture transitions (cross-fade, opening box, wipe, falling strips, strip fade) are tied to the main screen class. The animation reads that class's private back buffer, saved screen, help and level-picture flags, display rectangle, counter frequency and present call. Because of this, it cannot be reused by other UI code or exercised on its own, and the screen class keeps growing. The transition code should depend only on what it actually draws with. The main screen should still decide when its saved screen is free to lend. Every transition must look and time exactly as it does now.

Today `CInterface::ShowTransition` does everything from inside the class. It scales `m_counterFrequency` by the requested seconds to get the animation length, and it uses a hundredth of that frequency as the minimum frame gap. An empty rectangle falls back to `m_playRect`. For the two blend effects, it keeps the screen under the rectangle so each frame can put it back. It borrows `m_savedScreen` when no help or level picture is up and the rectangle lies inside `m_displayRect`. Otherwise it makes its own surface through `CreateSurface`. It draws with `BlendSurface(..., nullptr)` and `CopyPart` on `*m_backBuffer`, calls `Present()`, and reads time through `ReadCounter()`.

The problem is that none of this needs the whole screen object. It needs a back buffer, a play rectangle, a clock, the counter frequency, a way to present, and optionally a spare surface to borrow. I plan to make it a free function in `ui` that takes a small bundle of those references plus the source as a const reference and a nullable spare pointer. The member stays behind as a thin wrapper on `CInterface`.

The wrapper decides about the spare. It passes `m_savedScreen` only when neither `m_helpShown` nor `m_pictureShown` is set, and null otherwise. The free function then only checks that the rectangle fits inside `spare->Bounds()`. This replaces the old intersection with `m_displayRect`, which holds as long as the saved screen is display-sized. That is probably true, but I want to confirm where it is created.

I considered passing the `CInterface` itself, or an abstract screen interface with virtual methods. Both keep the ui layer knowing about the app layer, which is the dependency this work removes; the button fade is being cut loose from `CInterface` for the same reason. A plain bundle of references with a present callback is cheaper and lets a test supply its own clock and present.

A few substitutions need checking. `BlendSurface` with a null last argument should be equivalent to `Surface::Blend` on the back buffer; I need to confirm that the null meant "no extra target" and not something else. `std::make_unique<Surface>(W, H)` replaces `CreateSurface(rect)`, so I need to verify `CreateSurface` did nothing beyond sizing, such as pixel format setup. `clock.Counter()` replaces `ReadCounter()`, and it should read the same counter that `m_counterFrequency` describes.

Taking the source by reference means callers must dereference a non-null pointer. `ShowHelp` passes a freshly created surface, so that case is fine. `ShowHelp` also deliberately clears `m_helpShown` before the transition so the saved screen can be lent, and that ordering must survive.

The file needs its own header in place of the app interface include. The header declares the stage bundle and function, and the file includes `<memory>` for `make_unique`. The clock include moves to wherever the stage holds a `platform::Clock&`. The level-picture zoom can probably take the same stage.

Several edge cases need to keep their current behaviour. A zero or negative duration should still produce just the final copy and one present. A counter that runs backwards should end the loop rather than stall it. The non-blend effects should never save or restore anything.

Tests should use a fake clock and a counting present. They should pin these points:
- The rectangle ends up equal to the source at `sourcePoint`.
- An empty rectangle uses the play rectangle.
- A spare is borrowed only when given and when it contains the rectangle; otherwise a private copy is used and the spare is untouched.
- Frames are at least a hundredth of the frequency apart.
- The last call is always a present after the final copy.